The screen's accessory, fossil, texture and stringer pictures are drawn from a second, hand-kept copy of the shapes that printing also draws. Each copy has its own coordinates, so a fix to a printed glyph does not reach the screen, and the two drift apart quietly. I want one description of each symbol's shape to drive both the printout and the on-screen 10 x 10 and 25 x 5 pictures. The screen pictures must come out pixel for pixel as they do now, including the few that are hand-placed pixels.

Right now this file draws symbols through a small `Pen` struct. It works in inches at a fixed 180 pixels per inch, which makes the 0.05-inch glyph box end at pixel 9. Three switches, `accessory`, `fossil` and `texture`, between them spell out line, poly, box, circle, arc and letter calls per code, in the same inch values the printed glyphs use. Stringers are separate again. `stringer` builds a 25 x 5 bar with its own `fx` lambda (inch / 0.15 * 24), tick and frame helpers, and pixel rows written as raw 0..4. So every shape exists once here and once on the print side, and nothing keeps the two in step.

My plan is to let the shared glyph catalog own the shapes. This file then supplies only a pen that turns inches into pixels on a `Bitmap`. I'll make that pen scale each axis on its own. The 10 x 10 symbols keep 180 by 180. For the stringer I take 160 by 80: 0.15 inch × 160 is 24 and 0.05 inch × 80 is 4, which matches the old `fx` mapping and the raw rows 0 and 4. One pen at two scales is simpler than keeping a second stringer-only drawing path. Circles and arcs scale their radius by the x factor only. Those appear only in the square symbols, so that is fine. The pen also needs operations the old `Pen` never had: a filled rectangle in an explicit colour for the coloured bars, a colour change for the white diagonals of stringer 3, single dots for stringers 7 and 8, and a disc for accessory 14. At 0.025 inch, that disc gives the old 4.5-pixel centre and radius.

Not every picture is a scaled shape. The rock fragment, the filled triangle, the nodule rings, the hatched diamonds, the fine dots, the two small circles, and the squeezed "cx" are placed by hand in pixels. I'll keep those here in one switch keyed by symbol byte, and route to it whenever the catalog says the byte has a pixel picture. To key everything on one number, `drawSymbol` turns family and code into a symbol byte with `encodeSymbol`, and the three families share one path. The fossil that used to call `accessory(p, 21)` then becomes its own byte next to 21 in that switch. Judging from the "cx" case, texture and fossil codes probably sit at an offset from the accessory range, but I should confirm the exact encoding in the catalog before I write the byte labels.

`letter` now centres on the bitmap's width instead of a hard-coded 10. That is the same for the square symbols and correct if a letter ever lands in a bar. I ignore the size argument, since the screen uses its fixed pixel font. The catalog call passes the Screen medium and a flag. I need to check that the flag selects the screen-specific tweaks the old code carried, such as accessory 3's line kept off the top edge at 0.006. Otherwise that stroke vanishes.

Two smaller things need attention. The StringerTexture branch for codes under 10 must pass the encoded byte, not the raw code. Nothing in this file uses the `<vector>` include, so it goes, and the catalog header comes in.

A test should render every accessory, texture and fossil code and stringers 1 through 9, and compare them pixel for pixel with the current output. It should especially cover the bars' fill colours, the white lines in stringer 3, the dot positions, the centred letters, and the nodule-style fossil matching accessory 21. A code with no shape should still give a blank bitmap.